When the serial adapter is unplugged mid-session, the port's read thread stops, but the code that owns the port is never told the line is gone. It keeps waiting on timeouts and cannot tell a dead line from a quiet one. The port should hand over every byte read before the loss, then report the loss exactly once. The report must name the port and the reason, arrive on the same thread the bytes use, and leave the port marked as lost. Closing a lost port must not hang or leak, and a new port must still open.

As things stand, a hang-up already ends the read thread rather than leaving it spinning, and the destructor still returns; an existing test holds that. What the owner of a TComPort gets to know is another matter. It has SetOnRead for bytes and nothing that marks the line's end. A downloader on top of it, such as the KVR engine or the XModem receiver, can only wait for a timeout, which is slow and wrongly reported as silence from the device. I want the port to report the loss through its own handler, set with SetOnError, and carry a TLineError with the message and errno. I also want a LineLost() query the owner can check afterwards.

I keep the report separate from the byte stream instead of signalling it with an empty chunk on the read handler. An empty chunk is easy to miss, and it has no way to carry a reason. The delivery gate gets a DeliverError path next to the one for bytes. That way the error follows the same route as the bytes. In main-thread mode it is posted and the read thread waits for it, just as it does for a chunk. In synchroless mode it runs directly on the read thread. Ordering then comes for free: whatever the thread read before the failure is handed over first, and the error comes last. The message should start with "Error " and contain the slave path followed by a colon, so the owner can log it unchanged. TReadThread::ErrorMessage() should return the same text.

The tricky part is timing. In main-thread mode a chunk can still be waiting for the main thread when the device goes. The read thread is blocked on that hand-over, so it only sees the hang-up after the main loop runs the job. The test has to stage exactly that. It pumps jobs until the pty reports nothing left queued, then holds the last delivery unrun and closes the master. There is also an idle case with no bytes, and a synchroless case where the bytes are already in before the close.

Closing is the other edge case. If the owner destroys the port while the error hand-over sits unrun on the main thread, the read thread is waiting for it. The destructor must not deadlock on that wait, and once the gate is closed the pending job must do nothing when it finally runs. Per the gate's own test, closing clears the error handler just as it does the byte handler. Closing a lost port must also release its descriptor. I check /proc/self/fd before and after; the count should be exactly one lower, since the test itself closed the pty master.

The parameterised test pins down several things. The bytes before the loss arrive intact and in order. Exactly one error arrives, and only at the end. Every event comes from the same sender. In synchroless mode everything runs on one thread that is not the test's, and in main-thread mode everything runs on the main thread. LineLost() turns true. Destruction finishes within kHang, and a fresh TComPort on a new pty still receives bytes. Before reading events, the test gives the loop 50ms for anything that should not arrive. A separate test covers destroying the port while the error is pending.

Beyond the port, the delivery gate needs the error path and its own test. The engines need a lost-line handler. KVR should end the exchange at once with a "connection lost" completion and log the reason once. XModem should stop too, including when a write is the first to find the line gone. Both need their fakes taught to drop the line.